The struct that carries the study record and window settings is named `ImageRecord`, but it holds the patient and study fields the main window's study record shows. Everywhere else the code calls this thing the study record. The type's name should say what it is, so readers aren't misled.

Today `setImageProperties` and `addImageAttributes` take a `const ImageRecord&`. That struct holds the patient names, ID, birth date, sex, study date, descriptions, accession number, body part and window center and width. These are the texts of the study record and the window settings. The main window's accessor that builds it is already called `studyRecord()`. `FilmRecord::study` and the `RecordField` table describe it as "the study record" too. Only the type name says "image", so I rename the type to `StudyRecord` and keep its members and their order unchanged. I don't add an alias under the old name, because a second name would keep the confusion alive.

This is purely a rename, and behaviour does not change. Every use has to move together: the header declaration, both function signatures here, the main window's `studyRecord()` and its declaration, `FilmRecord`, the `ScanSession` scan methods and `m_record`, the member-pointer table, and the tests and seed tool. The build is the main check. The existing tests that fill the record by aggregate initialization should still compile and pass with the new name.